The audio tests need to check that a decoding library such as libsndfile or libmpg123 prints nothing of its own to standard error. Today they look for particular words like "Warning" or "libmpg123", which misses anything else the library prints. The engine's own "kaze: " log lines on stderr should still be allowed.

The player test captures stderr while a cut-short MP3 plays and then searches it for "Warning" and "libmpg123". That is brittle. It only catches messages worded the way we guessed, and the new loader tests feed MP3-named WAVs, junk-prefixed frames and garbage to libsndfile, which may print anything. The engine itself writes to stderr too, with lines that start with "kaze: ", so the check cannot simply be that the capture is empty.

I'll add a small helper to the shared test header, next to writeText and waitUntil. It splits the captured text on newlines and keeps each line that does not start with "kaze: ", using rfind at position 0 as a prefix test. It returns those lines joined, each ending in a newline. A last line with no trailing newline still counts. Tests then expect the result to be the empty string, and on failure gtest shows exactly the foreign lines. The loader and player tests both include this header and call it.